The timeline pane repaints often: during live scrolling, playhead movement and zooming. Each time it builds a layout, and each time it draws the axis, it measures text with the font metrics. That happens even when only a small strip of the widget needs repainting. The axis also draws every tick and time label, even those far outside the region being repainted. Repaints should stay cheap: text should be measured once per font, and only the axis labels inside the repaint area should be drawn. The result must look exactly the same.

Today `TimelinePane::layout()` builds a `TimelineLayout` from `fontMetrics()` on every call. The constructor measures two strings, "ch 512" and "0:00:00", and the font height. `paintAxis` then measures "00:00:00" again through `painter.fontMetrics()` to get the label width. Text measurement costs far more than the arithmetic in the rest of the layout, and layouts are rebuilt constantly. The second cost is in `paintAxis`. `paintTimeline` already receives a `want` rect and only calls `paintAxis` when `want` intersects the axis. Once inside, though, it draws the tick and label for every step across the whole span.

My plan is to put every font-derived number in one small struct on the layout. That covers the label column, the right margin, the axis height, and also the time-label width, so the axis no longer measures anything itself. The pane caches that struct in a mutable optional and clears it on `QEvent::FontChange`, so a font change still takes effect. I'm keeping the metrics-taking constructor as a delegating one, so other callers keep working unchanged. The pane header then needs the full layout header instead of a forward declaration.

For the axis, I pass `want` through and skip any tick whose label box cannot overlap it. A label spans x ± labelWidth/2. I skip a tick when its right edge is left of `want.left()`, or when its left edge is past `want.right() + 1`. The +1 is there because QRect's right() is inclusive. That way a label straddling the edge of the dirty rect is still drawn and does not get clipped half-painted. The step choice still depends on the full span, so tick positions do not shift. A test should check that the cached margins match freshly measured ones and reset after a font change. It should also check that painting a partial region yields the same pixels there as a full repaint.